Restoring a stream's position when the receiver's stream table is already full should never push out a stream that authentic frames built. Callers restore on the stream id an incoming frame names before its tag is checked, so an unchecked frame must not be able to evict real state. When the table is full, a restore may only displace an earlier restored position that no frame has used yet. Otherwise it should fail with a clear "no space" result.

Today `qx_link_rx_restore` rejects a null receiver or an already tracked id with `QX_LINK_EINVAL`, then calls `add_stream` directly. With the table at `cfg.max_streams`, `add_stream` probably frees a slot by dropping some existing stream, and that stream can be one authentic frames made. Because restore runs for ids taken from frames whose tags are unchecked, a forged id can throw away real sequence state. Its batches then come out wrong or as losses. I will check inside restore itself, before `add_stream`, when `stream_count == cfg.max_streams`. I will not change `add_stream`'s general policy, because frame-driven stream creation probably still relies on it. The only candidate to replace is a slot that is `used` and `restored` and untouched by any frame: no `has_newest`, no `has_jump`, and `first_slot == kNone`. Among those I take the least recently active, drop it with `QX_LINK_LOST_STREAM`, and return `QX_LINK_ENOSPACE` if none exists. For that ordering to mean anything, a restored stream needs `last_active = ++rx->clock` when it is created. The header comment must list the new return code and the eviction rule.

The test uses `max_streams = 1`. It feeds half the frames, then restores a different id and expects `QX_LINK_ENOSPACE`. It feeds the rest and expects every batch delivered with no losses. A second receiver restores id 7 and then id 8. Both calls should succeed, and `qx_link_rx_position` should then report 7 gone and 8 present.